The customer helpers come in two forms. One takes a database handle. The other quietly falls back to the global connection. These are GetCustomerAccount, GetCustBal, GetCustomerRef and AdjustCustomerBalance. Having both lets callers reach the global without meaning to, and it makes it unclear which connection a lookup or balance update uses. That matters for tests that run against more than one backend and for multi-station tools. Each caller should pass its database explicitly, and there should be one signature per helper. The customer cache tests should keep checking the same lookups and balance adjustments as before.

Today each of these four customer helpers has a database-taking version and a convenience overload. The overload only forwards to the first with *gDB. The header declares both forms side by side, and the implementations of the overloads are one-line wrappers. So the real logic already lives in the versions that take a db::Database&. Callers that omit the handle are silently bound to the global connection. The customer cache tests call GetCustomerAccount("ACME"), GetCustBal("O'BRIEN"), GetCustomerRef(12) and AdjustCustomerBalance("ACME", -12.5) that way. A parameterised fixture that already offers db() can end up working against whatever gDB happens to be, not the database it means to exercise.

The cleanest fix is to delete the forwarding overloads from the header and the source. I will not keep them with a deprecation note. If they are gone, the compiler finds every caller that still relies on the global, and the list of call sites I need to fix is complete. GetCustomerNo has no database-taking form today, so I leave it as it is. ListCustomerRefs is the same. Rewriting those is a separate job.

Removing the overloads breaks every caller outside the tests too. In this test file, every GetCustomerAccount, GetCustBal, GetCustomerRef and AdjustCustomerBalance call becomes a call with db() as the first argument. That includes the duplicate-reference test. The customer data test also calls AdjustCustomerBalance with a bare reference and needs db() as well. The standalone multi-station driver's "balance" mode really does mean the global connection, so it should pass *gDB explicitly. In the same sweep, that driver's LoadProducts calls change to take *gDB. The batch edit and search tests change to pass db() to LoadBatchRows and OpenSearch, which is the same cleanup for other modules. Any other code that used the short forms still needs a look, probably in the forms. The build will point each one out.

The edge cases the comments promise stay the same, because the bodies do not change. An empty reference is still looked up for the account flag. GetCustBal reads Bal as stored, and an empty reference runs no query and gives 0. GetCustomerRef returns "" for 0 or less without querying. AdjustCustomerBalance adds in one UPDATE using Nz(Bal, 0) + ?, and does nothing when no row has the reference. When a reference is duplicated, only the first row is touched. None of that depends on which overload the caller used.

The existing tests already cover this behaviour, and now that they pass db() they check it on the fixture's own database for both backends. The tests to keep are these. ACME is an account and O'BRIEN, NOBODY and "" are not. O'BRIEN's balance is 20.25, and missing or empty references give 0.0. Customer number 12 maps to O'BRIEN, and 99, 0 and -11 map to "". Adjusting ACME by -12.5 leaves 87.5. Adjusting BETA with an empty balance gives 5. An unknown reference adds no row and leaves O'BRIEN at 20.25. With a duplicate ACME, customer 11 goes to 110 and customer 14 stays at 1.